The builder window's page area needs a band above the pages that carries the maker's logo. Clicking that logo should open the maker's product page in the browser, the same way the "Policy ..." button already opens the policy page. Today there is no such link to the maker's products.

Right now PolicyButtonClick builds the link by hand. It takes kMakerWebAddress plus "/policy.html", passes that through common::MakeWebLink with the settings and no affiliate outputs, and asks m_services.urls to open it. If that fails, it logs a warning. The logo click needs exactly the same steps with "/products/" as the page. I don't want a second copy of the link-building and error handling, so I'll move that work into a private openMakerPage(page) helper. PolicyButtonClick and the new LogoImageClick will both call it. This also gives the affiliate code and the "no browser opened" warning a single place to live.

Some edge cases have to keep working. If no URL service is set, or openUrl returns false, the code still only logs the warning. A missing affiliate code is still not reported as a failure. The window also has to declare the two methods and connect the band logo's clicked signal to LogoImageClick. A test should check that a logo click opens a URL built from the maker address plus "/products/". It should also check that the policy button still opens "/policy.html" through the same MakeWebLink path.